The X11 test probe and the screenshot tool each carry their own copy of the same helpers. Both have code that waits for a window by caption and code that sends the window manager's close message. The probe's wait also takes a "mapped" option. The screenshot tool polls with its own loop and sleeps. There are also redundant null checks before XFree. I want one shared implementation of waiting for a shown window and closing it politely, so the probe and the screenshot tool behave the same and stay in step.

Right now X11Probe::WaitForWindow wraps WaitUntil around FindWindows, with a `mapped` flag that picks between IsShown and Exists. SendClientMessage forwards to the free function and then calls Done() to sync and check for X errors. Intern is a thin out-of-line wrapper over XInternAtom. Meanwhile the screenshot tool repeats all of this by hand: a 300-try loop with 50 ms sleeps, and its own WM_DELETE_WINDOW message. I'll move waiting and closing into the free-function layer next to FindWindows and SendClientMessage. The free WaitForWindow only accepts shown windows, and a new free SendClose builds the WM_PROTOCOLS message. The probe methods then become one-line inline forwards in the header, still with `&& Done()` so probe callers keep their error check. The screenshot tool calls the same functions with a 15000 ms timeout and uses SleepMs. This file then no longer needs wait.h.

Dropping the `mapped` parameter means any probe caller that passed false to wait for an unmapped window would break. I still need to check that no caller does that. XFree is called unconditionally on possibly-null pointers; I'm relying on Xlib tolerating a null argument, which I should confirm. Tests should show that a probe wait still returns 0 when no shown window appears in time, and that SendClose still closes the viewer's window.